When a wide matrix or a 3-D stack is allocated as blocks mapped from the system and later freed, nothing checks that the whole mapping goes back to the system. A block returned with too small a size would leave its tail mapped, and memory would quietly grow in long runs. Every way of freeing should be checked to return the complete mapping, including under the sanitizer.

memory_handling can take large blocks straight from the system when map_large_blocks is set, and this suite's tests only check layout and release through the allocator's own bookkeeping. If a size is computed wrongly on the way back (a missed offset for a non-zero lower bound, say, or padding that is left out), the leftover pages stay mapped and no test notices. A sanitizer build keeps the heap otherwise, so the test has to turn map_large_blocks on itself. I will use columns of 40000 doubles, so each row is 320 KB and every block holds at least one row and is surely mapped.

The test allocates through mh.matrix with a non-zero lower row bound and a trailing argument whose meaning is not obvious from the call, and through Matrix3D. It then frees each one in a different way: FreeMatrix, an owned_matrix reset, Free3DMatrix and an owned_stack reset. It records the addresses of the first and last value of every row and reads /proc/self/maps. All addresses must be mapped before freeing, with an ASSERT so the check proves something, and none after. The same check probably belongs on the released grids and the accumulators too.